Listing "new records only" is slow on a large company store, and it gets slower as the store grows. The filter is meant to show, for each engine, the records from its last search. Today, working out when each engine's last search began is repeated inside every query that uses the filter, and the page count and the page rows each run it once. The results must stay the same: the same records, the same order and the same running numbers. The listing should just stay fast enough to use when there are many records.

Right now `FilterFor` sets `filter.with` to a CTE built by `LastSearchStarts()`. That CTE runs `lag()` over every row of cominfo, partitioned by engine and ordered by `coalesce(lastseen, loaddate)`. It then treats any gap longer than `kSearchPauseMinutes` as a pause and keeps the latest stamp that follows a pause. After that, the new-only condition keeps the ids of records whose stamp is at or after `since`. Every statement that carries the filter has to sort the whole table through that window function. `ReadRecordPage` opens two such statements, the count and the page, so the full scan runs twice for each page shown. No index helps, because the window needs every row.

I want the last-search starts worked out once, outside the listing SQL, and then passed to the listing as plain data. Those starts come from a separate reader that returns `LastSearch` values from the company store. `FilterFor` then needs the database, so its signature becomes `FilterFor(company, source)`. The with clause becomes `last_search(engineid, since) as (values (?, ?), ...)`, with the values bound as parameters. One other option is to keep the CTE and add an index. That would not stop the window scan. Writing the starts to a temp table would mean writing during a read. Bound values avoid both problems.

The order of parameters matters. `RecordFilter` binds the with-clause parameters first, so the last searches have to be added at the very start of `AddQueryConditions`, before the load-date and text conditions add theirs. A `values` list cannot be empty. When no engine has any records, I instead emit a select that returns no rows and has the same column names, so the join simply finds nothing. There are as many parameter pairs as engines. That is probably small, but it is worth keeping in mind because SQLite limits the number of bound parameters.

For the join, I put `last_search` first and join cominfo on engineid together with the stamp condition. That way each engine can seek into an index on `(engineid, coalesce(lastseen, loaddate))` instead of scanning. The store upgrade therefore gets a new listing index, `cominfo_seen`. `ReadRecordPage` must build the filter inside its `ReadSnapshot`, so that the starts it reads and the two queries that use them see the same data. While I am in that function, deep pages still make the store skip rows one at a time. For a page past the middle I will read with `order by id desc` and an offset taken from the end, then reverse the rows and number them `skipped + 1` onward. This keeps the numbering exactly as it was.

Tests should check the following. The index list now includes `cominfo_seen(engineid)`. New-only results match the old behaviour across several engines, including a pause longer than 30 minutes and records with no lastseen. A store with no records gives an empty, valid listing. New-only combined with text and load-date conditions binds parameters in the right order. A bad load date still throws `std::invalid_argument`. Pages near the end return the same rows and running numbers as reading from the start would.